When a ZMODEM send streams to a full-duplex receiver with no buffer limit, the link wakes to top up the line each time the other end drains a little. That means a lot of small writes and wakeups on both ends. A streaming sender needs no prompt answers, so it should be able to let the link fill the line in larger pieces and cut that overhead.

Today encodeChunk works out inline whether the receiver streams: receiverBuffer_ is zero, and receiverFlags_ has both CANFDX and CANOVIO. Nothing passes that fact to the link. After startData sends ZDATA and enters State::Streaming, the link behaves as it would for an interactive exchange. The link interface now has a setGatherOutput hint that is off unless asked for. The pipe link honours it only over a deep pipe, and it holds writes briefly when the line is full. The engine has to turn it on, and only when it is true that no prompt replies are needed.

I am pulling the streaming condition out into a receiverStreams() helper, so encodeChunk and startData share one definition and cannot drift apart. startData sets the hint from it just before pump(), so the first chunk already goes out under the right mode. If the receiver gives a buffer size, or lacks CANFDX or CANOVIO, the hint stays off. endTransfer already clears both gather hints, so the link does not stay in gathering mode after the transfer. A restart at a new position calls startData again, and that sets the hint again from the same condition. A test should check that the hint is set only in the streaming case and is cleared when the transfer ends.